The source formatting is inconsistent across the project. In the report structs (ReportLine, ReportChart, RenderedReport), trailing comments are padded to wide, hand-picked columns. Elsewhere, lines and short functions are wrapped differently from file to file. The code should follow one consistent layout that a formatter can apply and keep, so diffs stay free of whitespace noise. Behaviour must not change.

Today the trailing comments in ReportLine, ReportChart and RenderedReport line up at arbitrary columns, often several spaces past the longest member in their block. Related headers and tests show the same drift: closing namespace braces with no comment, short inline bodies spread over several lines, and parameter lists wrapped at different widths. I want the formatter's style everywhere. That means a single space of alignment past the longest declaration in each consecutive run of commented members, short functions kept on one line, wrapping at the wider column limit, and `// namespace x` after closing braces. Where a run is broken by an uncommented member, as printedAt is after lines and charts, its comment aligns on its own rather than with the block above. I am not hand-tuning the result, because only the tool's output stays stable when someone reformats later.

This is whitespace and comment placement only. No member, type, default value or comment text changes, so ReportLine's kind and level defaults, the cells layout and the shared document pointer all stay as they are. No new test is needed. The existing report and utility tests should still build and pass unchanged. A formatter check over the tree would confirm the layout stays stable.